Reloading the catalogue today does not actually fetch anything new from the provider. A reload goes through the same refresh-period decision as any other load, so within the period the user just gets the saved copies back, and nothing tells them so. The user wants Reload to pull the whole catalogue, and for an M3U playlist its guide as well, from the provider right away, whatever the refresh period. If some or all of it cannot be fetched, a short notice should say that the catalogue was not refreshed, so that users know they may be looking at old data.

Right now ContentBloc::_onLoadContents calls m_content.loadProviderCatalogue() or m_content.parseM3U(m3uUrl) with no way to say "fetch now". The repository makes its refresh decision from the period alone, so a user-triggered reload cannot be told apart from an ordinary open. Both repository calls are getting a `refresh` argument that defaults to false, and it will drive m_cache.beginLoad. The bloc has to pass that argument through.

loadContents is already Q_INVOKABLE and takes just the URL, and QML calls it from more than one place. Rather than change its signature, I'll add a one-shot flag, m_refreshNext, which the Reload action sets through refreshNextLoad() just before calling loadContents. The load takes the flag with std::exchange right at the start. That way it is used exactly once and is cleared even if the load fails, so a later ordinary load does not also skip the cache. I read the flag before the first await, which also keeps a stale coroutine from consuming it late.

There are two failure cases to report. If the whole load fails, the state goes to FAILED as before, and only when a refresh was asked for do I also show a toast saying the catalogue could not be refreshed. If the load succeeds but catalogue.failure is non-empty during a refresh, some lists probably came from their cached copies. I'll show a toast saying the saved copy is shown, then publish LOADED as usual. Both texts go through UtilRepository::getText with English fallbacks, and the toast goes through DialogHost, so two new includes are needed. A test should check that refreshNextLoad makes exactly one load bypass the period, that the flag is clear afterwards, and that the toast appears only on a refresh that fails or falls back to cached copies, never on a normal load.